Some requests, such as sending a client email, editing album details or resetting a password, show only their own fixed failure text when Velbo's reply is bad. When the reply is really an error page, such as a Wi-Fi sign-in page, or a reply that was cut off, the user gets no hint of what went wrong. The message should give that reason on a line after the fixed text. The plain message should stay as it is when the script answered something else or nothing came back.

Today sendClientEmail and requestPasswordReset call postToScript, which returns only text. They then show a fixed message, for example "We were unable to send the email. Please try again later". By then the reply has already been sorted into a ScriptReply, which knows whether it was an error page or a cut-off reply, but that knowledge is thrown away. Building a new text from scratch in each caller is not needed, because scriptFailureText already words these cases ("Velbo answered with an error page: …", "…cut off, Please check your Connection"). So I'll add failureWithReason(message, reply). It returns the message alone unless reply.kind is ErrorPage or CutOff, and in those two cases it adds a newline and scriptFailureText. No reply and the script's other words stay plain, since the fixed message already covers them.

The callers move to postScript so they get the whole ScriptReply. Password reset adds the reason only for TryLater, through an optional out-parameter. The album dialog needs the same treatment. A table test should pin down each kind: other words, empty with status 0, cut off, a 200 sign-in page showing its title, and 502 with an empty body showing the status. The existing email and album tests need their expected messages updated.